A repeated-field list that already holds its largest count should refuse one more element the way std::vector does. It should throw std::length_error and stay exactly as it was. Today nothing checks this case, and it is unclear whether push_back, inserting in the middle or inserting a range would throw, or would instead wrap the count or capacity and write past the block. The list is meant to match std::vector operation for operation, so this limit needs the same guarantee and a test that holds it.

The test file checks List against std::vector. Every operation the SDK, the tests and the benchmarks use is run on both from the same contents, growth has to stay geometric, and an element of the list may be added to it while the block grows. What it does not pin down is the top of the range. When size equals max_size, the growth arithmetic (a count plus one, or a doubled capacity) can overflow. The grow path probably needs a look to make sure it checks the new count against max_size before it computes a capacity or touches the block, and throws std::length_error when there is no room.

Filling a list up to max_size for real is impossible, so I set the count directly through the runtime's ListAccess::set over a 16-byte block from allocateListBlock. The list never has to touch the room it claims, because the refusal comes before any write. Using List<uint8_t> gives the largest max_size. I cover push_back, an insert at begin() + 1 and an insert of a two-element range, since each reaches growth by a different path. Each case runs under SCOPED_TRACE so a failure names itself.

After each throw the test checks that data() is still the same block and that size and capacity are both still max_size. That shows the list is unchanged, not half-grown. At the end I set the count back to 0 with the same data, so that destruction frees the small block without walking elements that don't exist. The file needs <functional> for the table of additions and <stdexcept> for length_error, and the header comment gets a line for this promise.